Session recording should capture the temperature-alert set and show actions from the temperature page with their values. Today the feature calls only report success or failure, so the page has no way to learn the degrees that were set or read and log them.

Today TempAlertChange asks for a byte through the input box, sends it, and reports it to the reporter. TempAlertShow reads the current value and reports it. Both return only a bool, so the page handlers N20Click and N21Click cannot learn the value. A recorded set needs the degrees, and a recorded read needs the read text as a note. I could re-read the value from the page afterward, but that would mean a second board access or parsing the reporter's message. The cleaner way is an optional out-pointer, `std::uint8_t* degrees`, defaulting to nullptr, so existing callers stay unchanged.

The value is written only on the success path, after the send or read succeeds. If the user cancels, the input is refused, or the board fails, the pointer is left untouched and nothing is recorded. For the change case, the stored value is the input cut to its low 8 bits, matching what is sent. A test should check that the pointer receives the sent or read byte on success and is left alone on cancel or failure.